Polar conversion of a spectrum is slower than it should be. Today each bin's phase comes from an exactly rounded scalar arc tangent, and the reverse conversion from an exactly rounded sine and cosine. Conversion should run through the project's wide vector arc tangent and sine/cosine, accepting a small documented error, because this path is hot. The header documentation should state that accuracy contract.

Right now toPolar calls binToPolar for every bin. It computes the magnitude as a double sqrt rounded to float and the phase as -atan2Rounded. It ORs a flag when the magnitude is above largestFloat or NaN, or when the phase is NaN. When the flag is set, a fix-up pass redoes those bins with std::atan2 and gives a NaN magnitude phase 0. The cartesian direction does the same with sinCosRounded, plus a fall-back for phases beyond sinCosRoundedLimit. These loops are branch-free and vectorise, but they run the scalar formulas. The project now has span routines for the arc tangent and for sine and cosine. The ifunc variants probably process 4, 8 or 16 lanes. I want to feed those routines.

My plan is to gather 256 bins at a time into aligned re and im arrays, with the imaginary parts read in reverse. Bins 0 and N/2 need their imaginary part forced to zero, including when N/2 sits in a later block. I then run atan2Span over the block and compute the hypot inline. The span routine already handles infinities, so the fix-up is needed only for a NaN magnitude, which still gets phase 0. The header comment has to drop "correctly rounded" and state the ulp bound instead. Tests should check that phases are within the ulp bound and that cartesian products are near m·cos and m·sin. They should also cover NaN and infinite bins, and sizes whose bin count crosses a block boundary.